The tests for a till losing its database link while closing its cash session only cover a loss before the commit, or a loss of the commit's answer. One case is not covered: the link goes after the commit, while the till reads the closed session back to print its ticket, and the server is stopping so it takes no new link. The session is closed by then, so the operator must be told it was closed and that its ticket was not printed. The server's refusal alone would leave them unsure whether to close again.

The closing test on the till runs a table of cases. Each case has the step of the wait window where the keep-alive ticks, and a flag `linkEnded`. The flag chooses between the server ending the link at that step, which happens at steps 1, 5 and 9, and the relay losing the COMMIT's answer, armed with `LostAfter` counting `Commits`. Between cases it resets the session with status 1 and an empty `closecx`. It then checks the last message's first line, the number of message boxes, the status and `closecx`, and that nothing printed. Two outcomes are possible: nothing recorded, or unknown whether recorded.

A third outcome needs pinning down. The UPDATE and COMMIT succeed, the link dies on the reading after them, and reopening fails too. A bool cannot hold three kinds of loss, so I turn it into a small enum, `Ended`, `CommitAnswer` and `TicketRead`. Every expectation that used the flag is rewritten against it. `relay.disarm()` is expected to be true whenever the relay was armed, which is every case except `Ended`. Only `Ended` gets the keep-alive's extra box, so there are two texts for it and one for the others.

To make the reading fail I arm the relay from inside `duringStep` at step 9, right after `ttpingTimer()`, with `LostBefore` at 2 counting `Ending`. Armed there, the closing's UPDATE and COMMIT should still go through and the read-back should not. Killing the backend, as `Ended` does, would not work: the till would open a fresh link and read the row happily. That would test a recovery, not the stopping server. So I model "the server takes no new link" with `ALTER DATABASE … ALLOW_CONNECTIONS false`, issued from a separate admin link opened on the `postgres` database, because the test database is the one being altered. Its name is quoted through `db().quoteName`.

Connections must be allowed again in every case, whatever happened. I run `ALLOW_CONNECTIONS true` right after `closeCashSession()` returns and before `disarm()`. That way later cases, the fixture teardown and other tests are not locked out. Re-enabling when nothing was disabled is harmless. The admin link is removed at the end alongside the till's link.

The new case expects status 0 and `closecx` "Ana", since the commit went through. Its message begins with "Caixa fechada com sucesso, mas o talão do fecho não foi impresso:", and the server's words may follow beneath it. Nothing is printed, and the wait window is closed. To prove that the committed closing is the real one, I also reset `tk` to 0 between cases. I check that `tk` reads `M("10")`, the session's one TK document, when the status is 0, and stays empty otherwise. That also guards the earlier cases against a half-written row.

The back-office document list has the same closing path and probably needs the matching case. There the loss is triggered at the wait window's maximum, with the same admin-link trick, and a further box saying the list was not read again. The production code must also be checked, on both sides, so that a failed read-back after a commit is reported as a closed session without a ticket. Reporting it as a lost link would be wrong. The test names change to say the loss is told as it went, not only within the wait window.